The trend's samples currently live inside the chart widget of the trend panel. This means they exist only when a window with that panel does, and the program's own state cannot hold or reach them. They should belong to the application's state next to the workspace, so that the desktop program and the console share the same trend samples no matter which views exist.

Today Application owns the Workspace, the LinkController and, built lazily, the ProjectController. Nothing there holds the trend. The sampler's applyLooks and tick write straight into a CTChart, and the chart is built only after the panel's first paint or when first needed. So the samples are tied to a widget. I am moving the sampler, the PDF legend and the tests onto a TrendData object that the chart exposes through data(). The application should own one of those, return it from a trend() accessor and hand it down to CZelvoView, which passes it to CTrendPanelDlg. The panel keeps its own data only when it is given none.

The member order matters. m_trend has to sit beside m_workspace, ahead of m_link and m_projects. The comment on m_projects says it holds the two above and so goes first, so I leave it declared last. Whether ProjectController needs the trend still needs a look. The header comment should mention the samples. A test should pin down that data sampled through the panel appears in Application::trend() and outlives the panel.